The simulated Tessel applet handles command chaining (CLA 0x10) in three separate places: change of reference data, the fingerprint match command, and the key operation (decipher/sign). Each carries its own copy of the same piece-collecting logic, so any fix or tweak to how chained pieces are kept, reset when the instruction changes, or joined into the final body has to be made three times and can drift apart. I want a single shared handling of chained commands that these three handlers use, with the observable behaviour of each command left unchanged.

Today doChange, doMatch and doKeyOperation each contain the same block. When a.cla is 0x10, it clears m_chained if a different instruction was being collected. It then records a.ins in m_chainedIns, appends a.data to m_chained, and answers kSwOk. Otherwise it builds a local body by swapping in m_chained when m_chainedIns matches a.ins, clears m_chained, and appends the final piece's data. The three copies are identical apart from a comment in doKeyOperation, which is exactly the kind of duplication that invites one copy being fixed and the others not.

I'll pull this into a private member, reassemble(const SimApdu&, Bytes& body), declared in the class beside doChange. It returns false for a chain piece, and the caller then answers kSwOk itself. For the last piece, or an unchained command, it fills body and returns true. I'm choosing a bool-plus-out-parameter over returning an optional body or a response, because the callers already own the kSwOk response. Each handler's existing order of checks also stays put. doMatch and doKeyOperation validate P1/P2 before chaining, so a bad P1/P2 still fails even on a chained piece. doKeyOperation checks the user PIN only after reassembly, so pieces are still accepted before verification, as now. The helper clears body before filling it, so it doesn't depend on the caller passing an empty buffer.

Edge cases to keep exactly as they are: a chain for one instruction abandoned mid-way is dropped when a piece of another instruction arrives. A final unchained command of a different instruction doesn't pick up stale pieces, and it still clears m_chained. m_chainedIns is not reset after completion, same as before. So a later unchained command with the same ins swaps in an empty m_chained, which is harmless. No other caller should need to change. Any other handler that accepts chaining could probably adopt the helper later, but that needs a look.

Tests should pin the unchanged behaviour. A PIN change split across two chained APDUs must produce the same result as when sent whole. A chained sign and decipher must reassemble correctly. Switching instruction mid-chain must drop the earlier pieces. A chain piece with wrong P1/P2 for match or key operation must still return kSwWrongP1P2, and intermediate pieces must answer kSwOk.